When the host's own bookkeeping write fails, for example a status or statistics update during `pramble run`, the message reads only "SQLite error: ... in SQL: ...". It does not say which database file failed. Users with locked or read-only files cannot tell which one to fix. The message should name the database path.

Today `Connection::Fail` builds a message in two ways. When `what` is empty it throws "SQLite error: <message> in SQL: <sql>" with no path. When `what` is set it already appends "(database '<path>')". The constructor of `Statement` has the same split for its preparation problems: the empty-`what` branch says only "SQLite error". The path is at hand in both places, as `path_` on the connection and `conn.path()` in the statement. I'll keep the error number and the shape of the tail as they are, and add the path to the prefix: "SQLite error on the database '<path>': <message> in SQL: <sql>". I'm not reusing the "(database ...)" suffix form, so that the no-`what` wording reads naturally and stays apart from the DAO phrasing.

The header comment that documents these message shapes needs updating. So do the tests that match the exact text: the locked-database run test, the mapped-code test that runs on each real file, and the exec read-only test. Each of them should pin the full string with the real path.